Turning text from a code page into UTF-16 always uses the system's code page on Windows. Callers that know which code page they hold cannot say so: a CSV export written in a code page chosen for the catalogue's language, or an archive test that wants CP932 on any machine. Decoding should take the code page as an argument, on Windows and Linux alike.

Encoding also has a flaw on Windows. A character outside the code page that needs a surrogate pair comes out as two '?'. The reader should see one '?' per lost character.

Today the Windows `AnsiDecoder` constructor takes no argument and sets `state_->codePage` from `GetACP()`. The only code page it can decode is therefore whatever the machine runs. The Linux version has the same limit through `AnsiCodePage()`. I am giving both an explicit `int codePage` and storing it as the `UINT`. `AnsiToUtf16` gains the same argument. `CArchive` keeps its own `ansiCodePage_`, taken from `AnsiCodePage()` by default and settable, and the `AnsiDecoder` constructor is `explicit` so no plain int slips through. That lets the archive test check 1252 and 932 directly instead of switching `LC_ALL`, which never touched Windows anyway. The locale-driven case stays as a Linux-only test. The CSV test decodes with the `codePage` the export reports in its `CsvLosses`, and `EncodeMemoryCsvLine` takes the system code page as a defaulted parameter.

For encoding, `WideCharToMultiByte` substitutes the default character per UTF-16 unit, so an unmappable pair yields "??". I move the call into a local `Convert` that appends and reports whether the default was used. `Encode` first converts the whole text, which is the common and fast case. Only when something was lost does it cut `bytes` back to where it started and go again one character at a time. A character is two units when the first is a high surrogate and another unit follows. Each piece that fails is replaced by a single '?'. `Encode` still returns false whenever anything was lost. I rejected fixing up the output afterwards: the byte positions of the '?' characters cannot be tied back to units in a double-byte code page.

Edge cases:
- A lone high surrogate at the end is taken as one unit.
- I do not check that the next unit is a low surrogate. A malformed pair is judged as two units together and, if it fails, becomes one '?'.
- UTF-8 takes no default character, so it never enters the slow path.

Tests should pin down one '?' for an emoji under 1252, and decoding of named code pages. The undefined byte 0xA0 in CP932 decodes differently on Windows and with iconv, so that expectation should compare against `AnsiToUtf16` rather than a fixed character.